When the compiler installs an object file and the rename succeeds but flushing the folder afterwards fails, the install is reported as a failure ("Unable to open file … for writing!"), even though the new object file is already in place. It should count as installed, with the flush failure reported only as a warning.

Right now InstallObjectFile calls PutPending directly and treats any false result as a failed install. PutPending can return false after the rename has already happened, for example when only the folder flush fails. In that case the new file already carries its final name, so reporting a write error is wrong. ReplaceMade handles this kind of case by holding the reports, then warning through ReportMadeWithFailure and returning true. I want the same handling for the pending-file path. PutPending does not tell me which step failed, so I stat the pending file before the call. After a failure I stat the target and compare st_dev and st_ino. If they match, the rename went through, and I report the first held error as a warning and return true. If they differ, or either stat fails, I release the held reports and return false.

I considered changing what PutPending returns, but checking the file's identity keeps PutPending as it is for its other callers. Both host setups in the object file writer also need to pick up c.fileFaults, so that tests can inject faults. A test should make the folder flush fail after the rename and check that InstallObjectFile returns true and the file is present. A second test should make the rename itself fail and check that the "Unable to open file" error still appears.